The sound and music handling sits inside the Media class, which needs a whole Client to build. That means the sound tests must spin up a full test client just to check sound paths, playback, logging and volume. The sound part should be usable and testable alone, given only a program folder, a sound output and an event log. Media's behaviour should stay the same.

Right now Media declares InitSoundPaths, InitDirectSound, PlaySoundFile, PlaySeatSound, StopSound, SetSoundVolume, SoundPath and StartMusic. It also holds the state they use: g_sound_on, g_music_on, g_sound_volume, the 101-entry g_sound_files table and g_voice_dir. Its only constructor takes a Client&. So the sound tests build a TestClient and reach everything through media() and out(). What the sound code really needs is probably just the program folder, the platform sound output and the event log. I want to move those members into their own class, built from exactly those three things. Media then inherits from it, so existing callers that use media().PlaySoundFile or g_voice_dir keep compiling unchanged. Media's constructor passes client.platform.process.ProgramFolder(), client.platform.sound and client.platform.log to the base.

Composition would be cleaner, but it would force edits at every call site. Inheritance keeps the interface in place. The voice functions reference g_voice_dir. They stay in Media for now and read the inherited member, which still needs a look once the methods move. The existing tests should be ported to build the board in a temp folder with a fake sound output. They should pin down the path table (index 7 and out-of-range indices give empty strings), the voice dir, the cut-and-log playback, and that an unplayable file leaves g_sound_on at -1.